The simulator's pseudo-terminal takes and gives bytes as fast as the kernel allows, so it never behaves like a real serial link. Client code that works against the simulator can then fail on a slow instrument line. Users want a way to run the pty at a chosen serial speed, in both directions, via a `--line-rate BAUD` option.

Today CPtyServer always asks for POLLIN, and asks for POLLOUT whenever replies_.WantsWrite says a reply is due. ReadCommands reads up to 16 chunks of 4096 bytes per wake-up, and HandlePoll calls replies_.Flush with no limit. Nothing holds bytes back. The only pacing is the per-reply delay, and that is not a byte rate. I'll take a lineRate in baud, defaulting to 0 for unpaced, and give each direction its own CSimLinePacer at 10 bits a byte. Each pacer hands out an allowance per wake-up.

When a pacer has spent its allowance, that direction is held: a readHeld_ or writeHeld_ flag. While held, I stop polling the descriptor, because POLLIN or POLLOUT would fire at once and spin. Instead NextWakeup returns the pacer's NextByte time. HandlePoll must then read even without revents set. Flush needs a byte limit and a written count. A reply that is being sent slowly must not expire partway through, so a paced write refreshes its expiry. Tests should check the bytes per interval at a low baud in each direction, that nothing busy-loops while held, and that a long reply arrives whole.